When more than one controller is attached, whether real boards or simulators, the software always connects to the first one that matches, and it cannot tell them apart. A user who has two simulators running, or a simulator next to a board, cannot pick a particular unit. Controllers should be identifiable by serial number. It should be possible to list every attached controller with its serial number where one is known, and to connect to the one whose serial number was chosen. Simulators should be able to declare their serial number when they register.

Today PortInfo holds a description, a hardware id and a port name. MatchControllerIndex returns a single index: the first port whose description contains "Adafruit", and failing that the first whose hardware id carries VID_239A with PID_800B or PID_000B. A second matching port is never considered, so every additional controller is invisible. I want a serialNumber field on PortInfo that defaults to empty, so existing brace-initialisers still compile and the defaulted equality operator takes the new field into account. I also want MatchControllerIndices, which returns every match in the same order the single-match rule uses: description matches first, then identifier-only matches. That way its first element agrees with MatchControllerIndex.

A simulator can write its serial number into its registration file as a "serial" key, and the registration header comment has to list that key. A physical board only reports its number through identity record 1, a line such as "Serial Number SIM-0001". SerialFromIdentity strips trailing blanks and takes the text after the last space, tab, ':', '=' or '#'. A record made only of blanks gives an empty string. Learning a board's number means opening its port, so I keep a mutex-guarded map from port to serial, filled by NoteSerialNumber and read by KnownSerialNumber. Identify writes to it on every connect, and a probe writes to it only when the caller explicitly asks for unknown boards to be queried.

A test should check several things. Listing returns simulators and boards with their numbers and excludes a non-matching modem. Selecting by serial picks the right port without opening anything. An unknown serial makes FindController fail and leaves portName unchanged. SerialFromIdentity handles the "SN: 42\r", "serial=X-7 " and blank cases.